The effect engine runs its whole processing chain one channel at a time, even though channels never interact. On multichannel buffers this wastes time. Each stage should process several channels together, up to four in parallel. The output and the meters must stay the same.

Right now Execute calls processChannel once per channel. Each call applies the input ramp or gain, takes the input peak, copies the channel into a single dry scratch buffer of `frames` samples, then runs every stage on that one channel and fills a local meters array. That ordering blocks any lane-parallel work across channels. The stages are gaining processChannels entry points that take data[c] per channel and group channels in fours, so the engine needs a matching entry point. I'm replacing the private declaration with processChannels, which takes the array of channel pointers, the channel count, and meters as a per-channel 2-D array.

Since dry and noise now hold `frames` samples per channel, Execute must allocate them as frames * channels. The channel count therefore has to be computed before the scratch allocation. Noise is still drawn channel after channel, so the random sequence should be unchanged. A test should compare outputs and meter records against the per-channel path for one to more than four channels, including counts that aren't multiples of four, with noise on and off, and with an active gain ramp.